Closing a pay period can go wrong today. The close dialog asks one yes/no question and closes the days. It does not notice a night shift that is still open across the chosen day, even though that shift's out punch would then be refused. It also says nothing about missing punches or impossible or overlong pairs in the days being closed, and those would be paid wrong for good. The date offered as default is just yesterday, even when a pay period is configured. I want the close to refuse when a shift is still open, to warn with a count of the exceptions before closing, to lead me to those exceptions, and to propose the end of the last complete pay period.

Right now ClosePeriodWindow::closePeriod reads the date from m_through. It asks a single yesNo question and then calls ClosedPeriods::close. Nothing checks what the days being closed contain. load() caps the picker at yesterday and also sets it to yesterday, so the pay rules never shape the default. Once a day is closed, its time records can't be added, changed or deleted. Any mistake that goes through the close stays for good, and a night shift that started on or before the chosen day but hasn't ended yet can't be finished.

First comes the open shift. I'll ask PayExceptions::openShifts for anything open up to `through`. If that call fails, I don't close and I show the error. If it returns shifts, I refuse with a message built from the first one: its day, employee ID and detail. I tell the owner to close the days before it, or to wait until the shift ends. This is a hard stop, not a question, because closing anyway leaves a punch that can never be recorded. Should the message list every open shift? One is enough to act on, and it keeps the dialog short.

Second comes the exception count. The range to scan is only the days this close would actually seal. That means from the day after ClosedPeriods::closedThrough when a close already exists, and otherwise from QDate(1, 1, 1), through `through`. Scanning from the start every time would count exceptions in days that are already locked, and nothing can be done about those. If PayExceptions::find fails, I refuse the close instead of closing blind. When exceptions exist, the question gets a paragraph with the count, using the singular for one. The paragraph also says that No opens the Exceptions window. If the owner answers No and exceptions were found, I open ExceptionsWindow through ChildWindows::open and call choose with the earliest exception day through `through`. That range is narrower than the whole close range, so the list starts where the trouble starts. With no exceptions, No just returns, as it does now.

The close itself moves to Pay::closePeriod instead of ClosedPeriods::close. It still returns ClosedPeriods::Outcome, so the existing handling of Refused and the other outcomes stays as it is. Probably Pay::closePeriod wraps the closed-period store with payroll bookkeeping, and I need to check that its refusal messages still read correctly in the existing dialog. In load(), after the yesterday default, I load Pay::Rules. If a pay period is set, I set the date to the end of Pay::lastCompletePeriod when that end is valid. The maximum date of yesterday still applies, so a bad period end gets clamped rather than closing today. If loading the rules fails, yesterday stays the default and the reason is quietly dropped.

The QDateEdit configuration is replaced by DateBox, the shared date widget that the payroll and timesheet windows are moving to. The calendar popup and display format are presumably set inside DateBox now. I should confirm that DateBox derives from QDateEdit so that setMaximumDate, date() and setBuddy keep working. New includes are needed for the payroll rules, the exceptions, the exceptions window, child windows and the date box.

Tests should pin down several cases. An open shift on or before the close date blocks the close, and no close gets recorded. The exception count covers only days after the previous close. The singular and plural wording is right. Answering No with exceptions opens the window at the earliest exception day. A failed lookup leaves the period open. The default date follows the last complete pay period and never goes past yesterday.